Undoing the last rename run in a folder that cannot be opened (missing, unreadable, no permission) gives no clear answer about what went wrong. The user should get a critical message naming the folder and the system's reason, saying that nothing was taken back.

Right now undoLastRun goes straight to findCandidate(folder, true) and works from whatever problem string that gives back. If the folder cannot be opened at all, the user probably gets a vague "nothing to undo" or a journal-related complaint, not the real cause. Undo is now reachable from the File menu and by Ctrl+Z, and the folder path can go stale between refreshes, so this case will come up. I plan to call identifyFolder first. When its error is non-zero, I show a box::critical message with the folder name, the strerror text, and the statement "Nic nebylo vráceno." Then I return UndoEnd::NothingToUndo.

Returning NothingToUndo and not Declined matters. The menu handler refreshes the view after any end other than Declined, and a refresh after this failure re-checks the folder and updates whether the menu item is enabled. Putting the check ahead of findCandidate also keeps the candidate logic from having to tell "no journal" apart from "cannot open the folder." A test should point undo at a missing or unreadable folder and check three things: one critical box whose text contains the reason, an unchanged disk, and NothingToUndo as the result.